The CSV conversion for question files sits with the question editor even though it is not editor-specific, and it hands back separate rows that each caller has to join with CR LF itself. The editor does this by building a line list, and the fuzz check joins them a different way. I want the conversion in the data layer and producing the finished CSV text, so every caller writes or re-reads the same bytes.

While touching the editor window, its controls' hints and box names should sit with the controls they belong to. The ファイル menu should read top to bottom in the order it appears.

Today `csvFromRecords` returns a list of rows: the heading row with the byte-order mark, then one row per record. Its header comment says "Each row is to be ended by CR LF", which leaves line endings to the caller. `Export1Click` copies those rows into a `LineList` and calls `Save`, relying on that class to put the CR LF between rows. The fuzz check instead calls `join("\r\n")` and feeds that back to `recordsFromCsv`, which never sees a trailing CR LF. So export and the round-trip check do not quite exercise the same text. I will have `csvFromRecords` return one `QByteArray`: the rows joined with CR LF, plus a final CR LF, so every row is ended as the comment always promised. The header moves from editor/ to data/, and the editor and fuzzer includes follow it.

For writing, I do not want to route the text back through a line list just to save it. `Export1Click` will pass the text to `writeWholeFile` together with `LineList::writer`. Keeping that writer matters. The long-run test swaps `LineList::writer` to make saves fail at random, and export should stay covered by that injection. I still need to check that `writeWholeFile` takes the writer that way and reports a failed write the way `LineList::Save` did. Otherwise export errors could go quiet. The question list is still copied from line 7 up to `7 * (total() + 1)` as before, and an export that throws still happens before the dialog opens.

The edge case to check is the new trailing CR LF. `recordsFromCsv` must accept a final row ending, and not treat it as an empty record or an error. The fuzz check now feeds it exactly the exported bytes, so it will pin this down. The exported file should also match byte for byte what `LineList::Save` wrote before, assuming that ended the last line with CR LF. That also needs a look.

In the constructor, each control's setup is spread over three places: the `place` call, a later list of accessible and placeholder names for the boxes, and four separate `setToolTip` calls. I will gather them into one table row per control: the placed widget, its hint, and its name. A single loop sets the tooltip, and where a name is given, it also sets the accessible name and placeholder. `QPlainTextEdit` is detected with `qobject_cast` and everything else named is cast to `QLineEdit`. That cast is only sound because every row with a name is one of the edit boxes. The labels and buttons carry empty names and are skipped, and an empty tooltip on them is the default anyway. `Button3->setEnabled(false)`, `setTabChangesFocus`, `block` and the tab order stay as they are.

The ファイル menu was built out of order and then patched with `insertAction` and `insertSeparator` to put 新規 first and the CSV items before 閉じる. I will build it straight down instead: New1, Open1, Hozo, a separator, Import1, Export1, a separator, Close1. The resulting order and object names are the same, so tests that find actions by name should be unaffected.

A test should pin three things. Exported bytes must begin with the BOM and heading and end each row, including the last, with CR LF. Those bytes must import back to the same records. A failing writer during export must show an error rather than leave a partial file unreported. The menu order and the tooltips and placeholder texts are worth asserting too, so the table keeps what the scattered calls set.